A legacy .xls file in the old BIFF2, BIFF3 or BIFF4 format, which is one sheet's records with no compound-document wrapper, goes to freexl without any size check. The area check only covers compound documents. freexl treats each DIMENSIONS record in such a file as a separate sheet. A small file with a dozen records each declaring A1 to IV65535 can therefore make it set aside gigabytes. These files should be refused with the same "too large to import" message that compound documents get when their declared area passes the limit. Ordinary small BIFF2–4 files should still read normally.

Today checkLegacyXlsArea returns at once when the content does not start with the compound-document magic. Only BIFF5 and BIFF8 workbook streams taken from a compound document reach checkDeclaredArea. That function takes the raw stream and calls biffDeclaredSheets itself. A bare BIFF2, BIFF3 or BIFF4 file skips the check entirely. freexl reads such a file as a flat run of records after one BOF. Each DIMENSIONS record becomes its own "Worksheet", and cells that come before the first DIMENSIONS record become a sheet sized to cover all of the file's cells. Twelve DIMENSIONS records spanning 65535 by 256 are tiny on disk but ask for far more than the cell limit.

I'd rather not bolt a second stream parser onto checkDeclaredArea. Instead I'll change it to take a vector of DeclaredSheet, so the two sources share the WorkbookArea accounting and its refusal text. Callers pass either biffDeclaredSheets(stream) or a new oldBiffDeclaredSheets(content). A separate function for the old formats makes sense because the record ids differ. BIFF2 uses 0x0000 for DIMENSIONS and its own cell records (0x0002 to 0x0005), while BIFF3 and BIFF4 share kDimensions and the usual NUMBER, RK, LABEL and BOOLERR ids. Cell records are only used for the rows and columns of the leading sheet.

The edge cases are these. If the first record is not a BOF2, BOF3 or BOF4, the result is empty, so a BIFF8 stream sitting outside a compound document declares nothing here. FILEPASS means encryption, and that also yields nothing, since freexl will refuse the file anyway. Reaching 0x008E marks a BIFF4 workbook, which freexl does not read, so scanning stops there. In the test that file has no DIMENSIONS before the marker, so it declares nothing. Damaged records that throw runtime_error stop the scan, and whatever was gathered so far is kept. Cell sizes come from multiplyCounts on the DIMENSIONS end row and end column, read from bytes 2 and 6. The leading cells sheet is sized as max row plus one times max column plus one, counted over every cell in the file, not just those before the first DIMENSIONS. That matches what I expect freexl to do.

The existing test of checkDeclaredArea needs updating to pass biffDeclaredSheets(WorkbookStream(...)). The header comments should change too: checkDeclaredArea now documents that it takes sheets, and the new function's contract goes next to biffDeclaredSheets.

For tests, I'll build one-sheet files from a BOF record, some records and EOF, plus helpers for old-format DIMENSIONS and a BIFF3 NUMBER. The unit cases cover the following:
- BIFF3 with a full-sheet DIMENSIONS gives one 16,776,960-cell sheet.
- BIFF2 with 100 by 10 gives 1000.
- Twelve records give twelve sheets.
- "Cells first", with NUMBERs at (0,0) and (99,9) around a 5 by 5 DIMENSIONS, gives 1000 then 25.
- The encrypted, BIFF4-workbook and bare BIFF8 cases give nothing.

An end-to-end fixture then writes the twelve-record file and checks the exact refusal message naming 20000000 cells. It also checks that a small file with DIMENSIONS 2 by 3 and a 1 at row 1, column 2 still reads back as a "Worksheet" holding that number. That second check shows the new gate doesn't reject normal old files.